When creating a new route, the split editor that opens after choosing a save location is just titled "New Route", so it doesn't say which file is being created. The title should include the chosen file name, e.g. "New Route: tower.txt", so users can confirm where their splits will be saved.

In NewRouteFlow, the save dialog's first selected file is turned into a native-separator std::string path, and then a RouteEditorDialog is built on NewRouteData() with the fixed title "New Route". The path is already known before the editor opens, but the dialog never shows it, so the user has to trust that the file they picked is the one being written. I want the title to read "New Route: %1", with the bare file name filled in, using QObject::tr with an argument so translators keep control of the wording. I take the name through QFileInfo(...).fileName() because the full path would be long and would show native separators. That means adding the QFileInfo include.

The header comment describing the flow needs updating so it mentions the title. A test should drive the flow with a chosen file such as tower.txt and check that the editor's window title is exactly "New Route: tower.txt". It should also confirm that cancelling the editor still returns an empty string.